Every list screen that offers a per-row menu wires it up by hand. Each one sets the custom context-menu policy, connects the request signal, installs the long-press handler on the viewport, and keeps its own copy of the same hit-test-select-and-show handler. The Today form and the profile manager are the clearest cases. Row menus should work the same everywhere, on right-click and on long-press, without each form duplicating that setup.

Right now CDlgTodayForm connects customContextMenuRequested to its own OnContextMenu and calls CLongPress::Install on the list viewport. OnContextMenu finds the item under the point with itemAt, returns if there is none, makes that item current, builds a QMenu, calls FillRowMenu and executes it at the viewport-mapped global position. CDlgProfileMgrForm has an identical handler. The context-menu policy is also set in separate places: in the profile manager's constructor, and inside CActivityListCtrl for the Today list. The only part that really differs per form is FillRowMenu. So I'll move the policy, the signal hookup, the long-press install and the hit-test into one shared CRowMenu::Install that takes the list and a callback to fill the menu. Each form then passes a lambda that calls its own FillRowMenu.

Callers need to change as well. The OnContextMenu declarations leave both headers, the LongPress include gives way to RowMenu, and the setContextMenuPolicy calls in the profile form and CActivityListCtrl go away because the helper now owns the policy. The behaviours worth testing are carried over from the old handler: clicking empty space shows no menu, the clicked row becomes current before FillRowMenu runs so its enable states are right, the menu appears at the point pressed, and long-press still opens it.